The HTML report and the HTML delta page don't say enough. A value's tooltip names its table and record, but not where in the image file that record was written, so finding the source line means searching by hand. The report page's folding of empty list rows is also only loosely described, and nothing shows that the page holds the same rows as the compact text report. I want each value's tooltip to give its record and the file and line that wrote it. On a delta page, each value should point into its own side's image file. The page's sections, taken in order, should carry exactly the compact report's lines, for every sample and in both full and short form.

Today the report page test expects a value's title to be just the record, such as "table 55, record 0". For a call number it also gives the record it was reached through, and for a missing record it adds "no record". Someone reading the page can see which record a value came from but not which statement in the image wrote it. The same gap holds on the delta page, where it is worse: a changed value has two records, one in each image. The place should be appended to the title as "; file:line", after the record part. For the showcase sample the test then expects "…record 0; <dir>/showcase.kds:162" for Reception and ":51" for the call number 101. The file is written as the path the tool was given, so the test builds it from p.dir. An absent value has no statement behind it, so its title stays without a place, and the test keeps that expectation unchanged.

The folding claim needs more than a spot check. The header comment says runs of list rows without records are folded, and the existing checks only count sections in the short page against the contents links and a bound. The other way to test this is to assert a few specific folded rows. That would pin examples, not the rule. The compact report already folds value-less rows, so I would rather require the page to be the compact report, row for row, split into sections. The test runs the tool on every .kds sample in the samples folder, with and without --short, once with --html and once with --compact. It also checks that at least 19 samples were found, so an empty folder cannot pass silently.

To compare, I need the text of each page row as the compact report would write it. The helper strips tags, unescapes &lt;, &gt;, &quot;, &#39; and &amp;, and drops trailing spaces and tabs. It works character by character, so an escaped ampersand cannot be unescaped twice. Section splitting looks for each section id, takes its number after the 14 characters of the opening, and collects the first cell of every table row up to the closing section tag.

The sections are then matched against consecutive compact lines, starting at line zero. This also requires that the compact output has no preamble before the first section's rows, and that nothing follows the last section. The final check for that is that the consumed count equals the line count. The number of rows taken is clipped to the lines remaining, so a page with too many rows reports a clear failure instead of reading past the vector. The failure message names the sample, form and section, which is where a mismatch will need to be chased.

For the delta page I run the tool from inside the samples folder with relative names. That way the titles can be matched literally: "office.kds:117" on the deleted "Meeting room" and "office-changed.kds:119" on the inserted "Board room". The markup goes inside the span, around the marked word. A keyed entry gets "table 238, entry 3" with its line in the new file. This lives in its own anonymous namespace after the browser test.

The new helpers need <cstring>, <filesystem>, <sstream> and <vector>. Outside this file, the delta and JSON tests move too, and the JSON stream now carries line numbers and image headers. That is background; here the point is that the HTML titles and rows stay consistent with the text forms.